Tests that start helper processes each carry their own fork, pipe and wait code, and their own way of describing how a child ended. The cut-short export test should describe a host's end the same way as other process-driven tests, through one shared testing facility.

Today the cut-short export test describes each case's expected end with `HostEnd`, a type specific to this test's host. `host.wait()` returns one, and the test compares its `exit_status` and `signal` fields with the case's. Meanwhile the sandbox test does its own `pipe2`/`fork`/`execv`/`waitpid` by hand. I am moving that work into a shared child-process helper under plat/testing, which has its own type for how a child ended. Keeping a separate `HostEnd` beside it would leave two types for one idea.

So here I switch the case table's `end` field and the local result of `host.wait()` to `plat::testing::ChildEnd`. The two field comparisons stay as they are. That needs the new type to carry `exit_status` and `signal` in the same form, and the host wrapper's `wait()` to return it. Wherever `HostEnd` is defined still needs a look, so the old type can be dropped. The test should still pin down both ways a host ends: a command that ends it, and a kill, which presumably shows as a signal rather than an exit status. It should also still check when the partial file goes away.